The file-command tests still watch the message bus the old way. The fixture subscribes a static callback with a void pointer, stores bare integer message types in a vector, and counts them with a hand-written loop. Meanwhile the bus is moving to typed messages, such as msg::ImageReplaced, sent as structs. These tests should check which messages were sent by their type, using the same shared recording helper the other controller tests use. They should stop depending on integer message codes and on manual subscribe/unsubscribe pairs.

Right now FileFixture subscribes its static Record function to the bus in its constructor and unsubscribes it in its destructor. Record casts the void pointer back to the fixture and pushes message.type into a std::vector<int>. Count(int type) loops over that vector. The New test clears the vector, runs files().New(), and checks Count(kMsgImageReplaced) == 1 and Count(kMsgCommitEdits) >= 1. All of this relies on the bus offering a function-pointer-plus-context Subscribe and on messages carrying an integer type. The bus is becoming typed: the controller now sends msg::ModeChanged{} and subscribes with a lambda that returns a subscription handle. So this fixture's scheme no longer fits.

Other tests are moving to a shared test::MessageLog that is built on the bus and offers Count<T>() and Of<T>(). I'd rather use that here than rewrite Record against the new Subscribe API. A member initialised as test::MessageLog messages{bus} removes the constructor and destructor bookkeeping and the local Count. It also probably ends its subscription when the fixture is destroyed. Keeping the member name messages keeps the call sites short: messages.Clear() in place of clear(), and messages.Count<msg::ImageReplaced>(). One thing to check is member order. The log must be declared after bus is set up, which it is, because bus lives in ControllerFixture.

The test's meaning stays the same. Messages sent during Setup and the earlier edits are dropped by Clear before New runs. The exact-one count for ImageReplaced and the at-least-one count for CommitEdits stay as they were. The remaining tests in this file that use Count or messages need the same changes, and I still need to go through them.